Today, when several nodes need the tunnel, the client opens one tunnel to all of their gateways together, with the addresses and ports joined by ';'. If one gateway is down or its host name fails to resolve, every node loses its tunnel. Each node that needs the tunnel should get one of its own, so one failing gateway does not take the others down. What the app reports as its connect address and port should stay the joined form it shows today. The device-lock tests need to check for one connect per node.

The DeviceLockTest case for opening the tunnel waits for exactly one scripted connect. It then checks that the connect used the joined c.address and c.port. The port-lookup test bounds its loop with AppDelegate::kVeskPortLookupLimit. Both tests assume a single shared client that lives in the app delegate. That is the root of the problem: every node goes through one connection, so they all succeed or fail together.

I am moving the tunnel logic into KZTunnelSupervisor and giving each node its own client. Splitting the joined string per node keeps the public contract the same. safeConnectAddress and safeConnectPort still return the ';'-joined form, and the supervisor test checks address() and port() in that form. Only the connects change. In the device-lock test I split c.address and c.port on ';', wait until the number of connects equals the number of addresses, and check that each address/port pair was connected. Connects may come back in any order, because host names are looked up off the main thread first. So I use contains instead of comparing position by position. One edge case: a node's entry can hold several addresses separated by ',' for a single port. That stays inside one pair and must not be split further. Only ';' separates nodes.

The port-lookup limit now belongs to the supervisor, so the test reads it through KZTunnelSupervisor::portLookupLimit() and no longer uses the delegate constant. The test should still pin down three things. The timer fires exactly `limit` times. The number of lookups equals `limit`. currentSafePort stays -1. A fresh veskClientConnect then resets the count, so one more fire gives `limit + 1` lookups. The supervisor's own tests cover per-node connects, back-off and logging.